The bill import window reaches straight into the global database connection. It uses raw SQL to look up a bank's name. It calls the posting helpers on the connection itself, and it builds its per-statement column memory from the connection's path. This ties the window to one open file and repeats table and field names that other windows also spell out by hand. The window should instead work against the open ledger it is given, the way the correction, budget and recurring editors are being reworked. Importing, remembering columns, marking known trades and posting should behave as before.

Today the import window talks to App::conn everywhere. Preview::collectParties builds BillPosting::RememberedTypes from the connection. RememberedColumns derives the statements.ini location from App::conn.path(). The constructor calls BillPosting::markImported, and for statement layouts it also calls markEnteredByHand. alsoIntoBank runs a hand-written "SELECT 开户行 FROM 银行 WHERE ID = ?" through Statement. The pickers are given table and field names as strings ("成员"/"姓名", "收入类型"/"支出类型" with "ID"/"类型"). Posting goes through BillPosting::post on the connection, and Undo::pushCorrection and warnOverBudget also get no handle.

The other windows are moving to a Store object. CorrectionForm, BudgetEditor and RecurringEditor now take a Store& and keep it as store_. They ask it for names through ReferenceList values and no longer use raw SQL. This window should follow the same pattern. So chooseAndRead, statementWindow and the constructor take a Store&, and the window keeps it in store_. Every database touch then goes through it: rememberedTypes(), filePath() for the ini location, nameOf(ReferenceList::Banks, ...) for the bank, and postBill for posting. The pickers take the store and a ReferenceList. The new signatures of Undo::pushCorrection, warnOverBudget and StatementColumnsDialog::ask also need the store. With no raw SQL left in this file, the includes of statement.h and session.h can go.

One thing I want to fold is the pair of mark calls. The statement-only hand-entry check is a rule about the ledger, not about the window. So I move it behind a single store_.markKnownTrades(bill), and the Statement layout check has to live inside that call. I could keep both BillPosting calls here and only pass the store's connection, but that would leave the layout rule and the connection knowledge in the UI. collectParties becomes a function of the store instead of reading a global, and the constructor and tickRow both pass store_.

In alsoIntoBank the old code kept the raw ID when no row matched. nameOf probably returns an empty string for an unknown ID. I only replace name when the result is not empty, so an unknown bank still shows its ID. The try/catch around it stays in place, with the same message, in case the store throws. RememberedColumns loses its explicit keyword now that it takes two arguments. That is harmless, since it is only constructed directly.

Callers that open the import window have to change. That is probably the main window's menu action, and it must pass its Store. I also need to check that Store really offers markKnownTrades, postBill, rememberedTypes, filePath and nameOf with matching behaviour. Its postBill must still return the posting result with its lowered list. The header gains a Store& store_ member, declared before preview_ to match the initialiser order.

For tests, the main thing to pin is that importing a CSV statement still marks both imported rows and hand-entered rows. A non-statement bill should get only the imported marking. The statements.ini file should still sit next to the opened ledger file. Refund corrections should still be pushed for undo with the right ledger and record. A bank ID missing from 银行 should show as the ID itself in the file label. The income and expense type pickers should also open the right lists depending on the row's kind.